Windows can open partly off the desktop. A chosen scale that is too large for the screen is used as it is. A dialog centred on its owner can hang over a screen edge when the owner does. On a very small screen the window can be bigger than the desktop. Every window should open wholly on the usable desktop area. A chosen scale too big for that area should be shown at the largest scale that fits, while the player's choice itself is kept.

Today the scaling helpers only have `autoScale`, which picks the largest whole scale up to kMaxScale that fits with a margin, and `fitFrame` for fullscreen. Windowed placement probably leaves position to SDL's centring, and an explicit scale choice is returned as it is. So a choice of 4 on a 1280 x 1024 desktop gives a window far larger than the screen. I want two helpers next to `autoScale`. `largestFittingScale` uses the same loop but drops the margin, because a chosen scale only has to fit exactly, not comfortably. `placeWindow` sizes the window at frame times scale. If even that doesn't fit the usable rect, it reuses `fitFrame` to shrink while keeping the frame's shape. Then it centres on `around` and clamps x and y into `usable` with `std::clamp`.

The shrink case has to happen before the clamp, or the clamp's upper bound could fall below its lower one. When nothing is known of the desktop (`usable.empty()`), the window is only centred. Callers such as `windowScale` and `openEarly` need updating to cap the scale and to use the placed rect. Tests should cover the exact-fit boundary (1698 x 1176 against 1697), a window pushed back from each edge, an oversized scale, a frame larger than a VGA screen, and an empty usable area.